In the emulator, the user-layer stepper does not move by whole layers of the model plan that is selected. It should step by that plan's strips-per-layer, which is 24 for one plan and 16 for another. It should also follow the plan when the selection changes, so that paging strips behaves as it does on the real console.

In CEmuConsoleSystem::BuildSurface I already wire hooks such as selectModelConfig, which calls SelectModelConfig(0), but nothing tells the value stepper how many strips make up a layer. So the user-layer stepper probably falls back to some default step that ignores the model plan. The plan is only known at runtime and can be changed with SelectModelConfig. Because of that, I won't store a fixed number. I'll register a source with SetStripsPerLayerSource, declared in CUIValueStepper.h. It is a lambda that reads GetModelConfig().GetStripsPerLayer() each time it is called, so any later SelectModelConfig call is picked up automatically without re-registering.

The lambda captures nothing, so the system object's lifetime is not a concern. I do still need to check whether the registration should be cleared on shutdown. The test starts the system, selects config 2, and expects userLayer.IndexToValue(1) to equal GetStripsPerLayer(), which is 24. It then switches to config 1 and expects 16, which pins down the live re-read.